The STI weight boxes in the speech table accept any finite non-negative number, yet the options loader only takes weights back within their allowed range. A weight typed there can be silently dropped at the next start. The box should accept exactly the values the options will reload, and reject the rest with a beep and the previous value.

Right now Weight_Validate parses the trimmed text with the current QLocale and falls back to QLocale::c(). It rejects only text that fails to parse, is not finite, or is negative; there is no upper bound. Meanwhile clsOptions::LoadOptions reads each STI weight through ReadNumber with kSTIWeightRange, so anything outside that range falls back to the default on reload. The dialog and the loader disagree, and the user loses the value without any warning. The setup and scale dialogs are moving to the shared ParseNumber with a minimum and a maximum, so I am doing the same here with clsOptions::kSTIWeightRange. I am not duplicating the bounds locally, because the limits should live in one place.

On rejection the code still beeps and restores FormatPattern of the stored weight. On acceptance it formats the float of the parsed double. I can drop the QLocale include. I assume ParseNumber handles trimming and both decimal separators, but that needs a check. A test should pin down that the exact endpoints of the range are accepted. It should also check that values just outside the range and non-numeric text are rejected, and that an accepted weight survives a reload through LoadOptions.